The XML reply parser builds a whole CoreFoundation XML tree before it makes any dictionaries, so large replies cost more than they should. We want the dictionaries built in a single streaming pass, in time that grows with the document's size. libxml2's messages must still stay off stderr on both read paths.

Today the parser goes through CFXMLTreeCreateFromData, with copyElements and getNodeValue walking the resulting CFTree. Placeholder restoration works on UTF-16 units copied out of each CFString that holds a "#". I am replacing that with a streaming reader, zvCFReadXMLContent, which calls back into a ZVCFXMLContentIf for each startElement, endElement and text event. Dictionaries get built as the events arrive, and placeholders are turned back directly on UTF-8 bytes, which is fine because they are ASCII. I am not keeping the tree and only speeding up the walk, because the tree itself is the intermediate step I want gone. The value rules need pinning down: text that is only whitespace before an element does not count, and text stops at a comment, processing instruction or entity reference. The ZVXMLParser table tests cover those cases, plus a 3000-item list where each item's repeated names are checked on their own.

This file's stderr test, parseBothWays, still calls CFXMLTreeCreateFromData as its second path, so it needs updating to exercise the reader the layer now uses. I give it a small IgnoredContent that implements the three callbacks as no-ops, and feed it the text bytes with reinterpret_cast to UInt8. The test keeps checking that libxml2's own messages do not reach stderr, which is the CUPS status channel.